A workspace ROLLBACK currently lets go of the transaction lock between restoring the backup and reopening the workspace. In that gap another handle's open or write can take the lock, so this handle's reopen fails and it carries on without its workspace. The restore and the reopen should both happen under the one lock the transaction already holds.

Today open_dev takes the transaction lock, runs recover_workspace_transaction and load_workspace, then unlocks and keeps the lock file on the handle. rollback_transaction restores the backup while still holding the lock, then resets it and calls open_dev, which has to take the lock again. Another handle can get in during that window. I can't call open_dev while holding the lock, because it acquires the lock itself. So I am splitting out the part that runs once the lock is held, recovery followed by the load, as open_dev_locked(root). It sets no lock file. open_dev then becomes acquire, open_dev_locked, unlock, attach lock_file.

On the rollback side, the handle reopens through open_dev_locked and then gets the lock file back. If the restore or the reopen fails, it has to release the lock and mark the handle as workspace_lost. A test should hold a competing opener ready at the point of the rollback and check that the rollback still comes back with a usable workspace. It should also check that plain open_dev behaves as it did before.